When an install fails, the installer has nowhere to go. The skin has only four pages: two start pages, the progress page and the finished page. A failure leaves the user with no reason and no way forward. The skin needs a fifth page that explains why the install failed and offers to retry or close. The skin tests must cover this page like the others.

The skin test checks a table of control names, classes and page indices against the loaded window. It also asserts that the "switch" tab layout has 4 pages and starts on page 0. A second test walks each page, presses Return to hit that page's default button and checks that Escape closes the window. That walk covers pages 0 to 3, with no default button on the progress page. A failure page is coming to the skin. It has a reason label, a retry button and a close button. A matching failed.png mark is drawn by the asset generator. So the tests need to learn about a page at index 4.

I'll add "failReason" (Label), "retryBtn" (Button) and "failCloseBtn" (Button) on page 4 to the control table. The tab count check becomes 5. The defaults array gains "retryBtn", and the per-page loop bound goes to 5, so Return on the failure page fires retry and Escape still closes. I'm keeping the page's default on retry and not on close. Retry is the action we want users to take, which fits the calm mark design. The skin XML itself still needs a look, to confirm the page order and the default attribute.